Timers on playable elements break when the program clock wraps past the 32-bit limit. Start delays, loop delays, close delays and operator-requested fade-outs are compared with a plain less-than against the current time, and 0 doubles as "no timer". Near the wrap, elements can fire early, stall, or lose a fade-out. Long-running shows need these timers to keep working correctly across the wrap.

Today Playable keeps timerEnd and fadeOutEnd as raw int32 milliseconds. tick() checks `timerEnd < nowMs` and `fadeOutEnd > 0 && fadeOutEnd < nowMs`, and loopEnded() decides to wait using `timerEnd > 0`. Two things go wrong. Once an end time wraps to a negative value, the "> 0" tests treat a pending timer as absent. Also, a deadline set just before the wrap compares as far in the future when it is actually due. A further problem is that a due time which lands exactly on 0 is read as "none". I plan to replace both fields with a DueTime from playback/DueTime.h. It stores presence separately and offers passedBy(now) with a wrap-aware comparison, plus reset(), value() and hasValue(). Encoding presence inside the integer would keep the 0 ambiguity.

Call sites have to move to the new type. start(), tick(), startFadeOut(), and the state marker that tests hasValue() are all affected. Track's remaining-time computation should use wrapSub instead of a 64-bit subtraction. The two duplicated delay branches in loopEnded() become a private scheduleNextPass. A test should start shortly before INT32_MAX, then check that the start delay, loop delay, and a fade-out ending after the wrap each fire at the right offsets.